When a set's other data file has its log pointing at the first file's shared redo run, opening that other file, or making a lone change to it, mends the run by writing it in place first. If the writer died after its last change to both files reached the log but before that change was published, the commit word still names only the older commits while the change's bytes land in the files. A reader can then take part of that change as current. The word should show a checkpoint under way and name every whole commit being written, as an open of the first file already does, whether or not the first file is open here.

In `MendLog`, two framings exist for a redo run written in place. When the lead is known here as a shared run (`leadHost->sharedRedo` or `SharedRedoLead`), `FrameSharedRun(*leadHost, true)` marks the generation odd and keeps the word's existing `CommitsEnd`. Otherwise, when there is no lead host or the lead is being opened, `FrameRunOfFile(lead, true, wholeEnd)` frames through the file. But `wholeEnd` is only nonzero in the `opening` case: it is `entries[committed].head`, or `end` when every entry is committed. So only an open of the first file publishes the dead writer's unpublished whole commits before writing them.

The gap shows up when an open or lone change of the other data file mends the first file's run. If the first file is not open here, the mend takes the run-of-file path but passes a publish end of 0, so the last change is not named. If the first file is open here, the mend takes the `FrameSharedRun` path, which has no way to say "publish up to here" at all. In both cases the word still names only what the writer had published. A reader that is caught up trusts the word, reads on beside the writes, and can see part of a change that is only partly in place.

My fix is to compute `wholeEnd` once, before either framing, and hand it to both. `FrameSharedRun` gains a `publish` argument, defaulting to 0 so other callers such as the checkpoint keep their behaviour. When beginning, it stores the odd generation with the larger of the current `CommitsEnd` and `publish`. Taking the maximum matters: the word may already name more than this mend's committed prefix, and it must never shrink. I choose this over leaving `wholeEnd` tied to `opening` and special-casing the other file. The reasoning "whole commits written in place are published first" holds for any in-place write of a shared run, not just an open of its own file. The end-of-frame step is unchanged: the next even generation with no commits.

For the run-of-file path, passing a nonzero end when not opening is new. `FrameRunOfFile` already accepts `publish`, but I should check it treats it as a floor in the same way and does not assume an open is under way. The comments around the sharedRun block also need rewording: the publishing note now belongs to both framings, and the run-of-file note should mention an open or lone change of an index or of a set's other data file.

A test should build a set with another data file and have a child writer commit two changes to both files. It then kills the writer and restores the word to what was published before the last change. The test then drives three cases: an open of the other file with the first file closed, a lone change of the other file, and a lone change with the first file open here through its own handle. In each case, when the other file's record of the last change reaches its place, the word must be odd and its end must reach that change's end.